Two tools each carry their own identical copy of the routine that opens a data file and loads the table. It reports a missing or unreadable file and rejects tables smaller than two rows by two columns. Keep one shared version so the tools cannot drift apart in behaviour or in their error messages.

Right now this tool's split function and the rank function in another tool each call a local read_table. Both copies open the path in binary mode. If the stream fails, they throw FileNotFoundError with the "[Errno 2]" text when the path does not exist, and OSError otherwise. They then call capacity::load_table and throw ValueError when rows() < 2 or cols() < 2. The two bodies are identical. Any fix to the message or to the size check would have to be made twice.

I am moving the body as it is into the capacity module next to load_table, as read_table_file, and declaring it in the header with a note on its exceptions. Both call sites then switch to it and the local copies go. I am not folding the size check into load_table itself, because load_table takes a stream and may have callers that accept smaller tables. Those still need checking. The messages and conditions stay exactly as they are. Tests should pin down all three error paths: a missing file, an unreadable file, and a one-row or one-column table with its exact message. They should also confirm that split and rank still load valid files.